In the main window, focus and selection are treated as the same thing. When the window opens, keyboard focus lands on the city list and its cursor sits on "Bordeaux", which already counts as choosing that city. A Ctrl-click on the chosen city also clears it, leaving no city at all. The calendar has a similar gap: clicking the day that is already selected is ignored. So on a Saturday, when the calendar opens on today, clicking today is never checked or refused. Only a real user selection should pick a city, a chosen city should stay chosen, and every day the user clicks should go through the check.

Right now `frmLctr::Wire` connects `lst_Ville_`'s `currentRowChanged` to `OnCityClick`. Row 0 becomes current as soon as the list gets focus at start-up, so `OnCityClick` runs for "Bordeaux" even though the user chose nothing, and the choice probably gets written to the settings store. `SelectRow` calls `setCurrentRow(row)`, which moves the cursor but does not tie it to a selection. `CurrentText` reads `currentItem()`, which is the cursor and not a selection. In single-selection mode a Ctrl-click still deselects the item, so the user can end up with no city.

The fix is to make selection the only signal that counts. I'll wire `OnCityClick` to `itemSelectionChanged`. `SelectRow` will use `setCurrentRow(row, QItemSelectionModel::ClearAndSelect)` so that a row set by the program is really selected, and `CurrentText` should read the selected item. To stop Ctrl-click from clearing the choice, I'll move the list into its own `CityList` widget that refuses a deselect command, rather than patching it from outside with event filters. Arrow keys still have to move the selection, and each move must be stored. The window header then holds a `CityList*` and includes `ui/city_list.h`.

The calendar has the matching problem. `MonthCalendar` raises `dayChosen` only from `selectionChanged`, and clicking the date that is already selected changes nothing. On a Saturday the window opens on today unchecked, so the refusal for that day never fires. I'll move `MonthCalendar` into `ui/calendar.h` and have it also report a user click, even when the date does not change. `SetValue` stays quiet through its `QSignalBlocker`, so start-up and the reset after a refusal still raise nothing.

Edge cases: re-clicking an accepted day must not add a message. After a refused day the calendar goes back to today, so the next refused click starts from today too. Clicking a day in the adjacent month's overflow cells is a different date, so the test must click the cell that belongs to the shown month.

The tests should pin these points down. After the window is active, focus is on `lst_Ville_`, nothing is written, and `CityIndex` is still 0. A click on row 9 gives Toulouse with `CityIndex` 10, and a Ctrl-click on the same row still leaves one selected item. Key_Up then moves to Strasbourg and stores 9 under "Ville". For the calendar, with today set to 12 December 2026, opening shows no message and `DateRejected` is 0. Clicking 12, 11, 11, 13 and 30 in turn gives message counts 1, 1, 1, 2 and 3, with `DayText` "12", "11", "11", "12" and "12". At the end `selectedDate` is today and `DateRejected` is 1.